A plug-in that asks the rendering context to export the rendered scene through an exporter component gets error 940 every time, because the rendering context does not support that walk. While the walk runs, a plug-in cannot get the current exporter either, and cannot get the current shape or shape interface. Plug-ins should be able to export the rendered scene this way and, during the walk, query the active exporter and the shape it is visiting. Error 940 should come only when the host cannot perform the export at all.

Right now the exporter entry points on rendering_context_interface are all stubs. export_rendered_scene always throws error 940. get_exporter returns nullptr. get_current_shape_interface and get_current_shape always throw 414. The context does not track an active export walk at all. The code that knows how to walk a figure with an exporter lives on the plug-in side. This class can only reach it through the plugin_host hooks, the same way run_exporter and run_importer are reached.

I'm adding an export_rendered_scene hook to plugin_host_hooks and installing it in install_plugin_host_seams. I'm also giving the context a current_exporter_ member, starting at nullptr, and passing its address to the hook. The hook's contract says it sets *current for the duration of the walk and restores the previous value afterwards, even after an error. So save and restore live in one place and the context never has to unwind. That is better than having the context set and clear the pointer itself around the call, which would duplicate the restore and miss nested walks.

The context casts the plugin_interface argument to exporter_interface. If that fails, it throws 414, as for other bad arguments. It throws 940 only when the hook is not installed. get_exporter just returns current_exporter_. The shape getters throw 414 when no walk is active. get_current_shape also throws 414 when the exporter reports a null shape. get_current_shape_interface simply forwards whatever the exporter returns, and I need to check whether that can be null. Tests should pin several things down: a non-exporter argument raises 414, and a missing hook raises 940. The getters should report the exporter during a walk and be back to null afterwards, including after a thrown error. Finally, the shape getters should raise 414 outside a walk.